In the FlexGrid table widget, a cell's text that is wider than its column is cut off or elided by the style. It should instead be squeezed horizontally just enough to fit inside the cell. Text that already fits should draw exactly as it does today. This matters because the grids show things like names and codes that the user needs to read in full, in columns whose widths are fixed.

Right now FlexGrid is a plain QTableWidget with no item delegate of its own. The default QStyledItemDelegate draws each item, so a long text gets clipped or elided at the cell edge. The printed-page code already solves the same problem: TextCursor::fittedFont narrows the font's stretch until the text fits the room it has. It starts at the proportional stretch, steps down until the text fits, then steps up while the next stretch still fits. I don't want to copy that search into the grid. I'll move it into FontMap as condensedToFit(font, text, width, room), and fittedFont becomes a call to it, passing its own measured width. That way the page and the screen condense text the same way.

For the grid, I'll give FlexGrid a small QStyledItemDelegate subclass that overrides initStyleOption. It skips empty text. The room is the option rect's width minus twice a margin, taken as the style's PM_FocusFrameHMargin plus one pixel, which is probably the text inset the style leaves on each side. The width comes from QFontMetricsF on the option's font. The delegate sets the condensed font and also refreshes option->fontMetrics, so the style measures with the narrower face. If the text already fits, or the room is zero or less, condensedToFit returns the font unchanged, so short texts and very narrow columns look as they do now. Tests should check that a long cell text no longer gets elided and that a short one keeps its font.